When a client loses its link while sending a text over a bridge, the server's answer to the last chunk can be lost with it. The client then restarts the same text under a new Mesg-Id, and the server hands it to the external network a second time. The contact gets the text twice. Clients already name a message across restarts with its Mesg-Key. A bridged text carrying the same key should reach the network only once. A copy that arrives while the first is still on its way should get the first one's answer. A copy that arrives after delivery should be answered as delivered, chunk by chunk, and not be sent again.

Today `Bridging::on_mesg` collects chunks into a `Partial` per (connection, Mesg-Id). On the last chunk it calls `Live::send_text`, which takes a token, records `waiting[token] = {conn, mesg}` and passes the text to the network. `net_sent` answers that one pair with kDelivered or kResend. Nothing links a restart to its first try. The Mesg-Key header is read only by core messaging: `message_key` sits in the core file's anonymous namespace. So a restart looks like a brand-new text and goes out again.

There are two windows. In the first, the original is still waiting on the network when the copy finishes. In the second, the network has confirmed it, but the answer went to a dead link. For the first, `waiting` needs to hold a list of (conn, mesg) pairs plus the key, and a `waiting_by_key` index lets a finished copy join the existing token instead of sending. When `net_sent` fires, every joined pair gets the same code. For the second, I'll record the key in the store with `add_message_key` once the network reports delivery. That way `has_message_key` can answer later copies. I reuse the store's existing message-key bookkeeping rather than keeping a separate bridge-side cache. I expect that store already has expiry and a size limit, since the program test passes options such as `--keep-message-keys-hours` and `--max-message-keys`, but that still needs a look. Only delivered texts get recorded. A kResend must leave the client free to try again for real.

Edge cases come next. A copy restarted on the same link should drop the unfinished `Partial` that carries the same key, so the dead attempt doesn't fill the kMaxPartial slots. If the key is already known on the first chunk, the answer is kDelivered immediately. For a multi-chunk copy I keep a stub `Partial` with `copy = true`, so later chunks are also answered kDelivered and the stub is dropped on the last one. Nothing else is buffered. If the connection already has kMaxPartial entries, no stub is made and its later chunks would get kNoSuch. The delivery may also land while the copy is still assembling. So the final hand-off, which I'm pulling into a `hand_over` helper shared by the single-chunk and the Correlation-Id paths, checks `has_message_key` again before sending. The helper also keeps the old rule: no live session or no address means kResend.

Joined copies need limits. Before appending, I prune entries whose connection is gone or dead, since answering those goes nowhere. Then I cap the list at kMaxCopies (8), and beyond that the copy gets kResend. `answer_all` must now walk every pair and also clear `waiting_by_key`, or stale keys would keep absorbing later copies with no one to answer them. `net_sent` erases the key index entry whether the result is delivered or not.

Other pieces move too. `message_key` leaves the anonymous namespace and gets a declaration in the shared header. `Partial` gains `key` and `copy`. The bridging header declares `hand_over`. I'm building `Partial` field by field now, because positional init would be fragile with the new members.

The test should switch on the demo bridge and send one two-chunk text with a Mesg-Key. It should then restart it under a new Mesg-Id while the first is pending, and again after delivery. It must check that each chunk of every copy is answered with the delivered code, and that the demo network's echo "You said: hello there" appears exactly once. The repeated bridge-on and roster wait becomes a `switch_on` helper in the fixture.